The desktop-colour button picks a colour the same way in two dialogs: the design dialog and the company-data dialog. Each has its own copy of the logic for the start colour, the optional test hook and the system dialog. They should share one behaviour so the two cannot drift apart. Also, saving company data should make the main window re-apply the design file as well as the company colour.

Right now TFDesign::ED_DesktopColorButtonClick and TVamoMandantendaten::ED_DesktopColorButtonClick do the same steps. Each parses the edit's text with sStrToColor and falls back to the palette's Base colour. Each calls the chooseColor hook if it is set, and otherwise calls QColorDialog::getColor with an invalid-means-cancel check. Each then formats the result with sColorToStr. The header declares the hook as a raw std::function over optional QColor. I'll move this into one small design-module function that returns the finished colour string or nothing on cancel, plus a shared seam type. That way the header includes that one header instead of QColor, functional and optional. Both callers keep their own early return on cancel and their own field write. Test-side hooks keep their signature: they still take a start colour and return an optional colour.

In SaveData, the main window gets LoadDesignTxt before LoadMandantColor, so design changes show up too. Tests should cover three things: a seam returning nothing leaves the record untouched, a seam colour lands in the field as sColorToStr text, and an unparsable edit text gives the seam the Base colour as its start.